Pressing Next on the setup wizard's folder page does not yet do the free-space step. The folder the user typed should become the installation folder. The label beside "Space free on" should name that folder's drive and show the free space there. When the folder is not on a usable drive, for example a bare drive letter or a network share, the user should get a warning box using the script's NODIRMSG text and the installer caption, and the wizard should stay on the page. This behaviour needs tests, and the wizard tests should stop repeating the common page-test setup.

Today the wizard builds its folder page with the free-space caption and the free-space label. The header comment still lists "the free-space step on leaving that page" as still to come, so nothing runs when the user leaves the page. The install folder is never recorded and the free-space text never changes. The step needs to exist on its own so that Next can call it later. Next itself is also still to come, so the step gets its own public method and its own test for now.

I'm adding `leaveFolderPage(const char*)` to SetupWizard. It stores the folder through `TheInstallState().SetInstallFolder` first, even when the step later fails, because the comment promises the folder becomes the installation folder either way. It then asks `FreeSpaceOf` from FolderChoice for the drive and the free-space text. It sets the caption to SPACEFREE followed by a space and the drive, and puts the free text in `m_free`. If the drive is not usable, it shows a MessageBoxA with NODIRMSG and INSTCAPTION, MB_OK and MB_ICONWARNING, owned by the wizard window, and returns false. Putting the drive logic in FolderChoice keeps the wizard down to wiring. The return value leaves it to Next to decide whether to move on.

The test fixture also needs work. SetupWizardTest and AgreementDialogTest each hold their own BackgroundWindow, an `Open()` that make_uniques the page, and a `TakeRequest()` that peeks for kNextStepMessage through kAbortMessage. That copy is duplicated in both, apart from the page type and a comment. I'll derive both from `PageTest<T>` in PageTestSupport, constructed with the script, and drop the BackgroundWindow, ComponentFixture and `<memory>` includes. I still need to check that PageTest provides `Open`, `TakeRequest` and the script setup with the same behaviour, so the existing tests keep passing unchanged. The wizard test now reads the install state, so it includes InstallState.h. The script needs a NODIRMSG line.

Edge cases the test should cover:
- "C:\Product" is stored with a trailing backslash as "C:\Product\", and the caption reads "Space free on C:".
- A bare "D:" is stored as "D:\" and is treated as unusable. The caption still names "D:".
- A UNC path "\\server\share\Product\" is unusable, and the caption ends with "\\".

These results depend on how SetInstallFolder normalises paths and how FreeSpaceOf names drives. I should confirm that both behave this way on the test machine; D: in particular may or may not exist there.

The test opens the wizard, shows it, and runs each case with a BoxAnswerer that answers IDOK. For each case it checks:
- the return value;
- the stored folder;
- the caption text;
- that the free text is empty exactly when the drive is unusable;
- that exactly one box appears for failures and none for successes, with caption "Product Setup", the NODIRMSG text, and the standard warning icon.

Checking all of this together pins down both the side effects that must happen even on failure and the warning the user sees.